Recent-file entries and opened documents are kept under whatever path string was passed in, which may be relative. A file dialog can change the current folder, and starting the program from another folder does the same. After that, a relative entry points at the wrong place: reopening from the recent list fails, and side files get looked up beside the wrong folder. Files should always open and be remembered by their full location. The document title should still show just the file name.

Right now CTremviaApp hands paths straight to plat::CWinApp::AddToRecentFileList and plat::CWinApp::OpenDocumentFile. A relative name only stays correct while the current folder stays put. The file dialogs move it, and a program started from a different folder resolves the name elsewhere. The document then works from that path, including when it looks for its parameter file and event lists. I'll override both calls in the app and make the path whole first, with std::filesystem::absolute followed by lexically_normal. Doing it at these two entry points is simpler than fixing every caller.

There are edge cases. An empty path and anything containing "://" pass through untouched. If absolute fails, I fall back to the original string. Because titles would now show the full path, CTremviaDocument::SetTitle keeps only the part after the last slash or backslash. A test should open an experiment through File > Open and check that every working-sheet tab shows the new experiment's values.